Every user-visible string in the log-to-file feature is written out twice in the source, once in English and once in Chinese, and the code chooses between them at runtime. The same pattern runs through the main window, the profile actions and the link group. Adding a third language, or fixing a Chinese phrase, means editing C++ in many places, and translators cannot work from standard tooling. The log-to-file menu entry, the save dialog title and filter, and the error messages should instead go through the application's normal translation system. The English text should stay as it is today.

Today `LogToFileAction` registers its menu caption as a pair of literals, Chinese first and English second, through `window->captions().addAction`. Its dialogs call `window_->inLanguage(english, chinese)` for the save-file title, the file filter, the "Could not log to %1: %2" error, and the "Logging to %1 stopped: %2" report with its "the file was removed or replaced" reason. The language choice depends entirely on the window's current flag, and the translations live inline in the code. That is why the strings cannot be pulled out for translators.

Other classes are moving to a common approach. Captions that must re-render when the language changes become a `captionText(context, source)` value, a `ShownText`, stored in the `CaptionBook`. One-shot strings built at the moment they are shown use `tr()`. I'll follow that here. The menu caption uses `captionText("LogToFileAction", "Log to file…")`, and the context has to match the class name so that the `tr()` strings and the caption share one translation context. The strings built inside `start()` and `reportFailure()` are created fresh each time, so plain `tr()` is enough. A `ShownText` is only needed where a widget has to be relabelled later. The `.arg()` placeholders keep the same order, so the native-separator path and the reason still fill them correctly. In every case, `reportFailure` still unchecks the action before it shows the error.

The Chinese text now has to move into the Chinese translation file under the `LogToFileAction` context, and the catalogue probably needs refreshing so these entries exist. Otherwise Chinese users fall back to English. A test should check that `logToFileAction` reads "Log to file…" in English and shows the translated text once the Chinese translator is installed and the language is switched. It should also check that the failure message still contains the native path and the reason.